The SIMD alpha-blend path (`BlendGroup`, used by `BlendGroups` for both the SSE2 and AVX2 kernels) spends more work per pixel group than it needs to. It clamps quotients to 255 in several places, spreads the alpha into both 16-bit halves of each pixel more than once, and rebuilds the output pixel through masks and shifts. Blending is a hot loop, so I want the same result with fewer operations per group. The output must stay bit-identical to the scalar `BlendPixel` for every source alpha, constant alpha and destination-alpha combination.

Today `BlendGroup` works with the alpha held once per 32-bit lane. `constant` is `Set32(constantAlpha)`. The source alpha comes from `Srli32(s, 24)`. The early-out tests compare that lane value with zero and with `c255`. Only after that does the code build `aa` by OR-ing the alpha with itself shifted up 16. It does the same for the destination alpha `ba`, once before the `t` multiply. At the end, `Divide` clamps every quotient with `Min16(..., 255)`. The `outA == 1` fallback clamps `nBR` and `nGA` the same way. The pixel is then put together by masking green with `c255`, shifting it and the alpha into place, and OR-ing.

Most of that can be folded away. If alpha lives in both 16-bit halves from the start, every comparison and multiply can use the pair form directly. I get that by setting `constant` to `constantAlpha | constantAlpha << 16` in `BlendGroups`, and by giving the kernels an `AlphaPairs` that copies byte 3 of each pixel into both halves. For AVX2 that is one `pshufb`. For SSE2 it stays two shifts and an OR. The zero test still works on the pair, since both halves are zero together. The opaque tests compare against `0x00FF00FF`, which is the existing `low` constant hoisted above them. `t` becomes a plain `Mullo16(ba, na)`.

In the scaled source-alpha case I keep the single-lane multiply. `Srli32(s, 24)` leaves the high half zero, so `Mullo16` against the paired constant gives zero there. `Div255` keeps it zero, and I OR the result with itself shifted up to form the pair. Switching to `AlphaPairs` there would also work, but the Div255 would then run on both halves for no gain.

The clamps go because the output step can saturate for free. A new kernel `Pack` feeds `br`, and a word-blend of `ga`'s low halves with `outA`'s high halves, into `packus_epi16`. That clamps each 16-bit value to 255 while narrowing to bytes. A byte reorder then interleaves them into B G R A order. AVX2 packs within each 128-bit lane, hence the per-lane shuffle table. SSE2 unpacks the low eight bytes against the high eight. This replaces three `Min16`s and the mask-shift-OR assembly.

The edge case I have to get right is that `packus` reads its input as signed. Any 16-bit value at or above 32768 would become 0 rather than 255. The old `Min16` was unsigned-style only if the kernel implements it that way, and that needs a look. I need to convince myself that the `Divide` quotients and the raw `nBR`/`nGA` used when `outA` is 1 stay far below that. They should, since the colour weights sum to roughly `outA`, so overshoot is a rounding step above 255, not thousands. The final select on `clear` and `outA32 == 0` is untouched, and `outA32` itself keeps its present definition. I should also check that nothing else calls `Divide` and relied on its clamp.

A test should compare both kernels against scalar `BlendPixel` exhaustively, or at least densely, across source alpha, constant alpha (255 and not), destination alpha, and `dstHasAlpha`. It should include groups that hit the all-clear and all-opaque early-outs, mixed groups, groups where `outA` is 1, and inputs where the division would otherwise exceed 255. It should also cover counts that are not a multiple of `K::Pixels`, so the tail path stays covered.